Windows Sockets error codes appear as bare numbers all over the networking code and its tests. Examples are 11001 for "host not found", 11004 for "no data" and 10055 for "no buffer space". Some files keep their own private copies of these constants, and some use the literals inline. The same codes also live separately in the error-text table. Nothing ties these copies together, so a wrong digit in one place would go unnoticed. The wanted outcome is one shared, named definition of each code, used everywhere the codes are set, returned, compared in tests or mapped to text.

Right now this resolver file defines its own kHostNotFound (11001) and kNoData (11004) in the anonymous namespace. It uses kHostNotFound in WSocketGetHostByName when a name has an embedded NUL, and in WSocketResolveHost when a name is empty or has an embedded NUL. It uses kNoData when a host entry exists but is not a usable IPv4 address (h_length not 4 or an empty address list). It also uses kNoData when the port or protocol text carries a NUL. The lookup module keeps a second kHostNotFound and its own kNoBufferSpace (10055), and it returns a bare 11004 from SystemResolve. Tests and the error-text table spell out the raw numbers too. Every copy is independent, so they can drift apart.

I'm moving all the Winsock codes into one shared header, net/SocketErrors.h, with names like kWsaHostNotFound, kWsaNoData and kWsaENoBufs. This file includes that header and drops its local constants. I'm not just keeping per-file constants and fixing their values. The error-text table is keyed by the same numbers, and the cleanest way to keep "code set" and "code described" consistent is for both to use a single symbol. The table stays sorted by code for its binary search, and that still holds as long as the named values equal the old literals. The header also needs the resolver codes kWsaTryAgain and kWsaNoRecovery so tests can list all four lookup outcomes by name.

The behaviour must not change. Every call site should set exactly the number it set before. The callers in the lookup module, the resolver hooks in the test fakes, and the header comments that mention "11001..11004" all need the same treatment. The existing tests should pin this down by asserting against the named constants. For example, a NUL-containing "localhost\0x" must still yield kWsaHostNotFound, and over-long names must still produce one of the four resolver codes.